Stored task settings are not clamped to their ranges, so extreme values such as cycles, repetitions or image length make question counts overflow `int` and turn duration estimates into an unknown -1. Counts and durations should instead saturate at their limits and give usable numbers.

Today the header defines `DurationSum`, which accumulates playing times with overflow builtins and gives up with -1 once anything overflows. The all-to-all planner counts group pairs inline with `long long` and casts the result straight to `int`. SAMVIQ also casts its file count to `int`. So huge stored settings either wrap on the cast or lose the estimate completely. I'm replacing the sticky-unknown sum with saturating arithmetic from a shared `task/saturating.h` header, using `add`, `multiply` and `toInt`. Durations then clamp to the int64 limits in either sign, and counts clamp to the `int` range. The inline pair count moves into a free `pairCount(const Task&)` declared next to `filesInUse` and `testFiles`. The all-to-all planner's `blockCandidates` and `questionsPerCycle` can then share it.

With `DurationSum` gone, every caller has to be rewritten, and the all-to-all and SAMVIQ planners are the ones I know of. Tests should pin the exact saturated values. Examples are `cycles` at the long long max giving `INT_MAX`, and the minimum giving `INT_MIN` plus the training questions. The SCACJ duration case should give max/3, because a saturated per-cycle product is divided by its three pairs.